Sanitizing a CDT output removes repeated triangles through the shared hash-based deduplication helper, and that step costs more than it should on large meshes. I want a cheaper way to drop repeats inside sanitize. The resulting mesh must stay exactly the same: the first occurrence of each unordered index triple is kept, with its own corner order, and surviving triangles keep their order.

Right now `CDTOutput::sanitize` calls `utils::dedup_unordered_triangles` on `triangles` and then goes on to rank and filter them. That helper hashes every triangle by its sorted corners. Sanitize always knows the vertex count, so it doesn't need a hash. I can bucket triangles by their smallest index with a counting pass. Inside each bucket they stay in index order, so a repeat is just an earlier triangle in the same bucket with the same other two sorted indices. Small buckets (at most 24 entries) get a pairwise scan. Larger ones get sorted on (mid, max, original position), so the first occurrence still wins.

The bucketing indexes arrays by vertex id, so every index has to be in range before it runs. I'll move the `checked_index` validation ahead of the deduplication. Keeping the first occurrence also means a bad index can't be hidden behind a repeat. Whatever index check comes later in sanitize probably needs a look. The helper's include is no longer needed there. The test should pin down equivalence with the shared helper. I'll build random triangle lists over few vertices (5, 12, 40) with 3000 triangles, so there are repeats in every orientation and some vertices are the smallest corner of many triangles. Then I sanitize both the raw list and a copy already run through `dedup_unordered_triangles`, assert that repeats really existed, and require identical results.